Opening an archive that sits inside another archive, for example a .rar stored in a .zip, does not list the inner archive's contents in the panel. Users expect to browse nested archives to any depth, and the panel should keep showing the path through the outer archive.

Right now LoadPanelContent passes loaded.Path straight to SplitArchivePath. That split only knows a single archive file followed by a member path. For /x/a.zip/in/b.rar/dir, the archive file found is the outer a.zip, and the listing cache lists it. So whatever lies inside b.rar cannot be reached, because the archive tools can only read a real file on disk. The fix I want is to list from a temporary extracted copy of the innermost archive, while loaded.Path keeps the virtual path the user navigated.

The loader should not extract anything or know about the table of temporary copies, so I add a ResolveNested callback to LoadRequest. If it returns true, I build listedPath from copy + loaded.Path.mid(consumed) and split that. If it is unset or returns false, the path stays as before, which covers plain folders and single-level archives. The controller has to forward its resolveNested into the request. Refresh change checks probably need virtualPathOf so that a copy maps back to its virtual path. A test should pin down that a two-level path lists the inner members, and that Path stays unchanged.